The name "file_window" for the read-only mapping of the decoder's output file is easily confused with the history window, the data size that the mapping is measured in. "page_commit_background()" sounds like a query rather than something that starts a thread. Rename both so that the code reads without ambiguity.

The read-only mapping of the output file is called file_window, and its functions are fw_open, fw_extend, fw_drop_before, fw_close and fw_reserve_bytes. Their comments then say "window" in two senses. One is the mapping. The other is c.cfg.window, the history distance that file_history_span adds to three times file_map_step. A sentence like "a window back" in the span comment becomes hard to parse. I am renaming the type, header and prefix to file_view and fv_, and fixing the comments to match. A purely mechanical rename is clearer than inventing a new term for the history window, because "window" is already the well-established word for that. decode_address_space here only needs the new include and fv_reserve_bytes.

page_commit_background() turns on the commit thread and returns whether it runs, yet it sits beside page_commit_in_background(), which only asks. Calling it page_commit_start_thread makes the side effect plain. use_background_threads, the header comments and the tests have to follow. Behaviour does not change, so the existing file_view and page_commit tests, renamed, should still pass unchanged. That includes calling the start function twice and still getting true.